When a device server's host name cannot be resolved, the tool treats it like any passing failure and exits with the "try again" code, so a timer keeps retrying forever. A host name that no name server knows needs a person to fix it. It should be reported as a device fault with a clear reason. A name server that simply cannot be reached right now should still be retried.

Today TcpLine::Connect turns any getaddrinfo failure into "host: " plus the gai_strerror text. That text depends on the platform and the locale, and it does not separate a name that does not exist from a lookup that failed for now. FindDeviceFault only looks for "No such file" and "ermission" in the failure text, so an unknown host falls through as a plain failure. The run probably exits with kNoAnswer and a timer retries for nothing.

I will give EAI_NONAME its own fixed wording, "%1 is no known host". EAI_AGAIN and every other error keep the gai_strerror form and so stay retryable. FindDeviceFault matches " is no known host" and returns the reason unknown_host with the text "the device server's name is not known". I match on my own phrase and not on localized gai_strerror output, because that output can change. The comments on DeviceFault and kDeviceFault need updating to mention the new reason. The help text, manual page and README probably need the same wording. A test should check two cases: an EAI_NONAME failure maps to unknown_host and exit 12, and an EAI_AGAIN failure does not.